The significance figures of a hit (p-value, e-value, q-value, whether the p-value is only a bound, and the hit's own score under integration) are to be kept by its sequence, apart from the hit record itself. The HTML report still reads them from each hit: the cut-off plot, the genome track's ordering, fading and line lengths, hover titles, the regulon table and the hit table. The report should take these figures from where the sequence now keeps them, so that it shows exactly the values the tab-separated table and the Python columns show for the same run.

Today the report takes every significance figure straight from a `Hit`. `cutoffPlot` pairs each hit's `ownScore` or `score` with its `eValue`. `bestHits` ranks hits by `pValue`, with NaN counted as 2.0 so that hits without a p-value sort last, and then by score. `appendHitTitle` prints the p-value. `genomeTrack` fades hits through `Emphasis::stands` and sizes each line by -log10 p. `regulonSection` prints the best hit's p and q, and `hitsSection` prints the bound mark with p, e and q. Once those fields are no longer on `Hit`, every one of these reads has to go to the sequence's per-hit significance record, looked up with `significanceOf(i)`.

Most of these sites already walk hits through `PlacedHit`, so I give it a third pointer to the hit's significance record and fill it in `placedHits` by index, which pairs `hits[i]` with `significanceOf(i)` in a single pass. The other choice would be to call `sequence.indexOf(hit)` at each point of use. That repeats the lookup inside the sort comparator and the drawing loop, and I don't know offhand how cheap `indexOf` is. A carried pointer costs nothing and makes the pairing explicit. `hitsSection` destructures its rows, so the binding grows from two names to three. That only works if those rows are `PlacedHit`s, which I believe they are, though it is worth confirming. `cutoffPlot` keeps no placed hits, so it loops by index directly.

`appendHitTitle` takes only the sequence and the hit, and its callers are not all in this function's neighbourhood. For that one site I use `indexOf` rather than change its signature, which matches how `hitTableRow` and `appendTableRow` do it elsewhere. `Emphasis::stands` now takes the significance record, because the bounds' `passes` judges one. The regulon code already calls `settings.bound.passes(figures)`, so `SignificanceBound::passes` probably takes that type now. The regulon row gains `bestSignificance` from the regulon-building code, and the report should read p and q from it rather than from `best`. That way the row's best hit and its figures come from the same choice.

The edge cases should behave as before. NaN p-values still map to 2.0 in `bestHits`. The `pValue > 0` guards still protect both the `strongest` scan and `strength`, so a zero or NaN p gives the 0.5 default, since a comparison with NaN is false. The `pValueIsBound` mark still prefixes the p cell. I also keep one local `p` in the drawing loop so the log is taken on the same value the guard tested.

The risks lie in the pairing itself. The pointers point into the sequence's storage, so neither the hits nor their significance may be changed while a report is built. And `significanceOf(i)` is only right if the significance store follows the order of `hits`. If anything reorders or filters hits after the figures are computed, every figure moves onto the wrong hit without any error. That invariant lives outside this file and needs a look where the figures are filled in.

A test should run one small case and check that the report's hit table gives the same p, e and q, and the same bound flags, as the tab-separated table and the Python hit columns, row by row. The regulon table's p and q should likewise match the Python regulon columns. I would also pin down the track's ordering with a hit that has no p-value, which must be drawn last among equals, and check that faint hits are exactly those that fail the emphasis bounds.